Several source files each carry their own private helper for turning a floating-point value into an integer by truncating toward zero, saturating at the integer range and mapping NaN to zero. This one has a `Trunc` for the open/close transition drawing. The copies differ slightly in their argument types and in how they write their comparisons, so they are easy to get subtly out of step with each other. I want one shared conversion that all of these places use, so the saturation and NaN rules are defined once and behave the same everywhere, with no visible change in drawing.

Right now `OpenClose::Draw` converts its computed rectangle and ellipse coordinates through a file-local `Trunc(long double)`. It returns 0 for NaN and clamps to the int32 minimum at or below that bound and to the int32 maximum at or above that bound. Otherwise it casts toward zero. The comment says the point is that corrupt saved steps cannot overflow the drawing coordinates. Similar helpers exist in other files: `TruncToInt` in the particle code, `TruncSaturate` and two hand-rolled bodies in the text variable code, `TruncateToInt32` in the mouse code, and a `TruncToInt32(double)` next to `RoundHalfTowardZero`. There are also byte and 16-bit clamps for colour channels and gamma ramp entries.

The real issue is duplication. Each copy is written a little differently. Some take `float`, some `double`, and this one `long double`. Some test NaN with `v == v`, some with `std::isnan`, some with negated comparisons. They agree in intent, but nothing keeps them agreeing. So I am moving the logic into a shared `foundation/FloatToInt.h`. It will provide `TruncToInt32` for the common case and a `TruncTo<T>` template for the narrower unsigned targets. Then I delete each local copy and include the header.

I prefer this over picking one existing copy and exporting it from its current file. The existing `TruncToInt32(double)` lives in geometry-ish code, and display, input and text code should not depend on that module just for a conversion. A foundation header is the natural home. Keeping the name `TruncToInt32` means the one file that already uses it needs no call-site edits.

The subtle point is argument type. Here the inputs are `long double` expressions such as `closed * step` or `halfW - c * step`. If the shared function took only `double`, a `long double` value would be narrowed before clamping. For coordinates in this range that probably makes no practical difference, but I want the header to accept `long double`, whether by overload or by template, so behaviour is preserved exactly. The other call sites in this file keep their shape. `ox` and `oy` are still stored as `long double`, and the `counter > frames` empty-hole case and the int32 `t` locals are untouched. `<limits>` may no longer be needed here. In the particle file its include goes away, while the gamma and channel helpers switch to `TruncTo<std::uint16_t>` and `TruncTo<std::uint8_t>`. For those, NaN and negatives must give 0 and large values must give the type maximum, matching their old `!(v > 0)` checks.

I also need to check the edge semantics match across the merged copies. The exact bounds -2147483648 and 2147483647 must still map to the extremes. NaN must give 0. Positive infinity must give `INT32_MAX`. The old `PointsToLogical` and `HeightForMessage` returned `INT32_MIN` for negative infinity and 0 for NaN, so the shared version has to order its tests the same way. The same holds for the unsigned variants: negative infinity gives 0 and positive infinity gives the maximum. `RoundHalfTowardZero` now relies on the shared `TruncToInt32`, so it needs the header. Its file may already get it indirectly, but that still needs a look.

A test for the header should pin down each case for `float`, `double` and `long double` inputs. That means NaN, both infinities, the exact int32 limits, values just inside them, and negative fractions truncating toward zero (-1.5 gives -1). For `uint8_t` and `uint16_t` it should cover negatives, 255.x and 65535.x. A drawing test for a corrupt huge step would confirm the rectangles still clamp rather than wrap.